Opening a page that is one very long line, megabytes with no line breaks, makes the page view take seconds to show, because the view lays out each line whole. Such pages should appear quickly. The view may break the text into pieces, but it must never split a character, and the stored page bytes must stay exactly as they were.

Today frmMain::ShowPage hands the whole converted text to txtRTF->setPlainText. The view lays out each line as a single unit, so a single megabyte line becomes one huge layout job. I can't change the widget's layout, so I'll change what I give it. I'll walk the QString and insert a newline once a run reaches 4096 units with no break. The count resets on both '\n' and '\r'. I'll count QChars rather than bytes, so multibyte UTF-8 is already handled. The catch is surrogate pairs: I must never insert a break before a low surrogate. The page itself, PageHtml, stays untouched; only the view copy is chunked.

The test should build a line of 4095 'a', then an emoji, then 6000 'b'. The emoji's high surrogate is unit 4096, so the first break would land on its low surrogate and has to be deferred. It should check that the page bytes are unchanged, that the view has exactly two newlines, and that removing them gives back the original text.